Editing an employee should behave like one change that can be undone. The balances section of the employee dialog should act on a working copy. If the user deletes or changes balances and then cancels, the employee should stay exactly as it was. OK should record the field edits and balance edits together as a single step, and one undo should take back all of it. Separately, adding a new employee when no employee identifiers are left must fail cleanly: the user sees an error, and the data and the undo history stay untouched.

The employee window tests currently build their fixtures by writing straight into `session_->Data()`. The `Emp` helper returns `*s.Employee(id)` as a mutable reference. The session is moving to a model where edits are submitted as changes and recorded in a `QUndoStack` reachable through `History()`. Under that model, `Data()` and `Employee()` probably become read-only views. Test setup still needs to plant entries, accruals, departments and extra employees directly, so every fixture write goes through `absence::ui::test::TestData(*session_)`. `Emp` looks the record up with `FindEmp` in `EmpList` on that test data. `session_->Data()` is used only for reading, such as `DumpJson`. The other suites in this change follow the same split, so this keeps them consistent.

The behaviour to pin down is the balance section of `TfrmEmpRec`. In the new test, Sick gets a 16-hour accrual, the section is opened through `cmdAccruals` if `pnlAccruals` is hidden, and the Sick row is deleted with the Delete key. The test checks that the grid's `RecordCount()` drops to 1, then renames the last name to "Smythe". On Escape, `EditEmployee` must return 0, the full JSON dump must match the one taken before, and `canUndo()` must be false. Anything the dialog wrote live into the employee would show up in that comparison.

On OK, `EditEmployee` must return Smith's ID. The last name must read "Smythe", and `FindAccrual` for Sick must return -1. The undo text must be "Edit employee Smith, Ann", which is the name before the edit, so the command has to be labelled from the original record and not the edited copy. A single `undo()` must bring the dump back to the original, and `redo()` must reproduce the post-OK dump. That proves the fields and the balances travel in one command, not two.

I compare whole dumps rather than checking a few fields. A spot check could miss a stray change to another employee, a global copy, or an accrual date. The dump catches all of that at once, and the same idea is used for the reasons policy test and the session test.

The second case covers identifier exhaustion. The test sets the last employee's `EmpID` to `std::numeric_limits<int32_t>::max()` and drives the dialog with a first and last name, then OK. The session must refuse the new employee instead of wrapping or reusing an ID. The expectations are:
- `EditEmployee` returns 0.
- The dialog ran once.
- Exactly one message appears, and it is of kind `TMsgKind::Error`.
- The dump is unchanged.
- Nothing lands on the undo stack.

I avoid asserting the message text, because I have not settled its wording and the kind is what matters. This needs `<limits>` and `QUndoStack` included, plus `data/json_dump.h` for `DumpJson`.

On the production side, still to check: `EditEmployee` has to give the balance panel a copy of the accrual list and submit one edit command on OK. New-ID allocation has to report overflow as an error rather than assert. The test header needs the two new slots declared, and I should confirm that `TestData` is available to this suite through the shared test support.